When a product's fiscal column holds NULL today, the comparison treats it as an empty text or 0. A NULL that the update would overwrite with 0 or an empty text is therefore not reported as a change. Where a change is reported, its current value looks like a real empty text or 0. The preview, the backup sheet and the on-screen list should report every NULL the update fills. They should also mark such a value as NULL, as distinct from an empty text or zero, so users can tell what the database really holds.

The comparison code folds a NULL current value into an empty string or a zero decimal before comparing. So a NULL column whose new value is 0 or empty counts as unchanged, even though the update writes over it. When it does differ, `Atual` stores "" or "0" with no trace of the NULL. The comparison's `Muda` needs to handle NULL first: NULL over NULL is no change, and anything else is a change. `TValorAlterado` gets an `AtualNulo` flag, and `Atual` stays empty in that case. The display and the CSV writer then render it as "(nulo)" or as an empty unquoted field.

In this file the work is the compact storage. `Acrescentar` packs each product as the code, the description, a count byte, and then per column a single index byte followed by two length-prefixed texts. I could add a separate flag byte per column. But millions of rows pass through here, and the index is always below `kColunasFiscais`, which is small. So I borrow the high bit of the index byte as a constant, with a `static_assert` that the column count stays under it, so the two never collide. `Produto` masks the bit off to recover `Coluna` and sets `AtualNulo` from it. The count byte and the text encoding stay as they are.

The edge case is a column index that reaches the flag bit, which the assert rules out at compile time. A test should round-trip products whose values mix NULL and non-NULL current values, including a NULL with an empty `Atual`. It should check that `Coluna`, `AtualNulo`, `Atual` and `Novo` all survive. The operations test should now list the columns the fixture left NULL as changes to 0 or to a text.